Reading or parsing a property list gives only a yes-or-no answer today, with no word on why it failed. Reading a file will also happily swallow a huge file, or block on a fifo or device. Callers need a readable reason when a plist is refused. They need oversized files and non-regular files turned down without reading them or hanging. They need deeply nested input rejected up front. They also need a way to read a plist from a descriptor they have already opened.

Right now `parse` returns nullopt for every failure, whether the input is too short, too long for 32 bits, or fails to parse. `readFile` just reads the whole path, whatever it is. Depth is checked only while walking libplist's tree, by `fromNode` against a local bound. By that point the parser has already recursed through the input. So I want nesting measured before any parser sees the data, and the tree walk kept only as a backup using the same depth bound. I'll add an optional `std::string* error` to both `parse` overloads and to `readFile`, defaulting to null so existing callers still compile. For files I'll add a `maxBytes` cap, defaulting to 256 MiB, so a file that is too large is refused before it is read.

Symlinks should still be followed, but fifos and devices are refused without blocking. That means opening non-blocking and checking the file type with fstat. The simulated device wants to read device.plist through a folder it already holds open, so I'll add `readOpenFile(fd, …)`. It reads from the current offset and leaves the descriptor with the caller. `readFile` can probably be built on top of it.

Tests should pin down several cases. A file one byte over the limit is refused and the error text is set. A fifo returns without hanging. Nesting exactly at the depth limit parses but one level more fails. A string holding an embedded NUL is cut at that NUL instead of asserting.